Commands about a single file, such as RNFR, RNTO and MDTM, are awkward to send when the connection sits in another folder. They need a change of folder before or after a transfer. We want a way to get a file's folder address and bare name below an FTP base, so the command can be sent by name alone from the file's own folder.

Today EncodeURLPath encodes each folder name in a path, and the FTP address helper builds a full address from user, password, host, port and path. Nothing splits a file path into the address of its folder and its name. Callers that want to issue a name-only command from the file's folder would have to do that split themselves, and each would handle the edge cases differently. I'll add FolderAddressOf(base, path, folder_url, name). It splits at the last "/", passes the folder part (including its trailing "/") to EncodeURLPath and appends the result to base. A name with no folder gets base itself. The name is returned raw, not percent-encoded, because it goes into a command, not an address.

It fails on an empty path or one ending in "/", because neither names a file. It also fails when the path holds CR, LF or NUL. EncodeURLPath only sees the folder part, so I also check the whole path with HasLineBreak. That check catches a line break hidden in the file name. On failure both outputs are left cleared.

Tests should pin down several cases. A nested file and a bare file. Spaces and "#" encoded in the folder while a name with "%" stays literal. A dot-file. A trailing-slash path and an empty path. CRLF in a folder and CRLF in the name.